The soak test's scheme count is wrong. The "applied" figure counts every scheme ever applied, not just those in the due window, so it can't be compared with "due". The settle phase also doesn't wait for the last due scheme. A failed run should say which minutes' schemes never arrived.

Today schemesApplied() returns the size of appliedAfterMs_ without looking at keys. The scheduler programs kSchemesAhead minutes ahead of now, so schemes for minutes past the due range can land in the map and push "applied" above "due". I want schemesApplied to take firstKey and lastKey like schemesDue and count only applied keys inclusive in that range. The periodic printf then passes the same bounds to both. I also want a companion that walks planned_ and reports the due minutes missing from appliedAfterMs_, formatted as UTC "hh:mm" from key*60, so a failure names minutes instead of just a shortfall.

In main, the settle timer gains a condition: applied equals due over firstKey..lastKey, or the current minute is already past lastKey, so a scheme that never comes can't stall the run. The scheme programming takes an explicit range behind a programAhead wrapper. A test should pin down the inclusive bounds, that out-of-range applied keys are excluded, and the "hh:mm" text.